The builder accepts any runtime folder and copies it into the launcher, but some folders can never arrive whole on a user's Windows machine. A symbolic link inside the runtime, or two names that differ only in case, would leave the copy on disk incomplete or wrong. These should be refused at build time with the usual message naming the project line and the offending entry, writing nothing. Also, a runtime given with neither `name` nor `data_folder` quietly puts users' copies in a folder named after the executable file, and that deserves a warning.

Today, when the project sets `runtime`, the builder walks the folder, hashes it and stores it whole, and the launcher later copies it out on the user's machine. Nothing checks what kind of entries the folder holds. A link found during the walk would be followed, or stored as something the launcher cannot recreate as a link. Names like `Release` and `release` side by side are fine on a case-sensitive build host, but they collapse into one file on Windows, so whichever lands last wins, while the stored hash still claims the copy is whole. I want both refused at build time, the point where the author can still fix the folder.

The refusal belongs with the other bad-input cases. Those already name the place as ":line: key: …" and leave no output, so the new checks should go through the same path and not abort partway. For a link I want the message to name the entry and its parent folder and tell the author what to do: "\"lib\" in linked is a link; give the files themselves", reported against `runtime` on line 3. For case collisions the message says a name "in cased differs from another name only in case". Which of the two names gets reported depends on walk order, so the test should match only that stable tail. Comparing names case-insensitively within each directory during the walk seems enough. I still need to check how the walker lists entries so that a link to a folder is seen as a link and not descended into.

In the test fixture, the link `linked/lib` points at `cased`, which is created only afterwards. That is fine, since creating a directory symlink does not need the target to exist. Because `lib` is the only entry under `linked`, the case check cannot fire first there. And `cased` holds exactly the colliding pair, so the two fixtures stay independent.

Separately, the launcher keeps runtime copies under a data folder. With neither `name` nor `data_folder` set, that folder falls back to the executable's file name. Renaming the exe would then strand old copies, and two products could share nothing sensibly. That is legal, so it should be a warning rather than a refusal. The build must still succeed, and the test has to assert both a "warning: " in the output and `ok`. The later build that expects an empty message now sets `name = "Orvan"`, so it stays warning-free.

The test should therefore pin down four things: the link refusal names its place and the case refusal its stable tail, nothing is written for them, the nameless runtime build warns but still produces a working executable with its hash string, and a named one stays silent.